The SQLite test fixtures each declare their own temporary directory and carry an identical copy of the helper that captures an EMkSqlite message. This duplication should go, with the database tests sharing one setup, so that a fix or change lands in a single place.

Right now MkSqLite3 derives straight from ::testing::Test. It holds a DirTemporario tmp_ and builds paths with tmp_ / "t.db". It also has a static Erro that runs a callable and returns the EMkSqlite message, or "(no error)" when nothing is thrown. ApiBanco has the same Erro word for word and its own DirTemporario. I'm moving both into a shared BancoTeste fixture in the temporary-database header. That fixture owns tmp_ as a testsupport::DirTemp with the prefix "vxnsql" and keeps Erro unchanged. I prefer a fixture base class over a free Erro function because the directory is per-test state and the helper is one every database test wants.

MkSqLite3 then derives from BancoTeste and drops its own members. Its path moves from operator/ to tmp_.Em("t.db"), and banco_ and db_ stay in the subclass. Because SetUp runs after the base is constructed, tmp_ already exists when SetUp uses it. The existing tests should pass as they are. I should still check that Em joins paths the same way the old operator/ did.